When a verified copy fails, callers get back only a human-readable reason string. They cannot tell a full destination disk from other failures, so they cannot react sensibly, for example by stopping a batch instead of retrying every file. Callers need the system error code of a failed destination write.

Today CopyFileVerified reports failure through a CopyResult and a `reason` string built with ErrnoText. The errno behind a failed open of the temporary file, or behind a failed WriteAll, gets turned into text and then lost. Parsing that text to spot ENOSPC would be fragile, and changing the return type would touch every caller. So I'm adding an optional trailing `int* errnum` that defaults to nullptr, which leaves existing calls compiling unchanged. Inside, I capture errno into a local `writeError` at the two destination-write failure sites, before ErrnoText can disturb it.

At the end I store `writeError` only when the result is Failed, and 0 otherwise. That keeps a stale value out of a success or a verification failure. A failure that never reaches a write, such as a source open error, also leaves it at 0, and so does a failure where WriteFileNoOverwrite itself fails without a write error. The header comment has to say that the value is 0 unless a write to the destination failed. Tests should pin down that a normal copy yields 0 and that a nullptr is accepted. Ideally a write failure such as ENOSPC, simulated where the setup allows it, should come back as that errno.